Several test sources no longer match the project's formatting style. Lines run past the configured column limit, one function's parameter list is misaligned with its opening parenthesis, and a header comment has one line much longer than the lines around it. A formatting check or a reformat-on-save turns every later edit to these files into unrelated whitespace noise. The files should be brought into line with the project's formatter configuration so a formatting pass over them produces no changes. Test behaviour, skip messages and the generated playbook text must stay exactly as they are.

The Ansible collection test works, but its layout has drifted from the rest of the tree. The call that records a sighting in `scanProcesses` sits on one very long line. The `runPlaybook` signature's continuation line is indented as if the return type were shorter than `PlaybookRun`, so its parameters do not line up with the first one. The `GTEST_SKIP()` messages, the directory-symlink call, the `secrets.yml` contents, `writePlaybook`'s signature and body, the argument vector in `play`, and the one-line `get` wrapper all overrun the limit the other sources keep to. The `texts` initializer in `ThePlaybookProtectsOnceAndThenHolds` is column-aligned, but its padding is wrong for the current widths. The same kind of drift appears in the JSON test file and in the `PHCtlCommands` doc comment.

This is probably code written or edited by hand without running the formatter, or formatted under a wider setting. Nothing about behaviour is wrong. The cost is churn: the next time anyone formats these files, the reflow lands in the middle of a real change and hides it.

I'm going to run the project's formatter over the affected files and take its output as it is, not hand-wrap them. Hand-wrapping would match the limit today, but it could still disagree with the formatter's choices, and then the next pass would produce more noise. Some of the formatter's results are awkward. In `play`, the argument vector becomes a three-column table that splits the first `-e` flag from its value. In `writePlaybook`, the `+ addressMode +` and `+ addresses +` pieces of the YAML concatenation each land on a line of their own. I could fence those spots with formatter-off comments, or build the YAML from a raw string. Either would add a second convention to a file that otherwise has none, and a raw string would change how the text is assembled. I'd rather accept the formatter's layout and keep the code unchanged. For the comment in the header, I reflow the paragraph so its line lengths are even. I don't change its wording.

The edge cases are all about keeping text identical. Adjacent string literals in the skip messages and the playbook must stay adjacent. The formatter only moves them between lines, so the concatenated text does not change. The expression in `writeFile` for `secrets.yml` must keep its order, so the file still reads alice_password, bob_password, web_root, each followed by a newline. `runPlaybook`'s parameters keep their types and order; only their indentation changes. Nothing in `scanProcesses`, the fixture's skip conditions or the password-leak check changes logic. Each of those is only rewrapped.

The same pass covers the JSON test file, where the `snapshot` concatenation, a command vector, and several `EXPECT_EQ`/`EXPECT_FALSE` calls overrun, and the `PHCtlCommands` comment. Other sources in the tree may have the same problem. Those still need a look with the formatter in check mode, so this cleanup is complete rather than piecemeal.

There is no new behaviour to pin down, so there is no new test. What matters is that the suite builds and behaves as before. The Ansible test should skip for the same reasons with the same messages, and otherwise see the same playbook runs and the same password checks. The JSON tests should compare the same values. After this, a formatter check on the touched files should report no differences. That check is the real guard against the drift coming back.